The applet assembled by `assembleApplet` registers only a window section on top of the standard master. The camera port, test-pattern generator, sensor readout and image selection features are missing, so the applet cannot configure or expose them. It should register these feature blocks alongside the window.

Right now `assembleApplet` sets the interface code and area-camera mode for both ports. It then calls `addSection<PSWindow>` with fixed arguments, before fetching the registry and calling `describeAll`. Window is the only feature section, so the parameter registry the applet describes lacks the generator, camera-port, sensor-readout and image-selector parameters the applet needs.

I will follow the existing pattern and add more `addSection` calls with `SECTION_ORDINARY` on the same master, each with its header from feature_blocks. I won't build these blocks in the applet code. The generator goes before the window; camport, the 12-bit sensor readout and the image selector go after it. Order probably matters for parameter registration and numbering, so that needs a check. PSCamPort takes five false flags and PSSensorReadout12 takes 2u. I still need to confirm what those constructor arguments mean against the block definitions, and that they fit a two-port setup. A test should assemble the applet and check that `describeAll` lists each new section's parameters in the chosen order.